There is no way today to move the personal folder somewhere else and keep working. To relocate it, the user has to copy the files by hand and repoint the settings, with the risk of losing data on the way. What is wanted is a move that carries the whole folder tree across intact. That includes files whose names the code page cannot hold, subfolders and symbolic links. After the move, the library is read again and the same book and page are open. If the move cannot be done, it should fail with nothing changed.

The file-system helpers in this header are built around code-page paths. ListFiles lists only plain files matching a pattern, and it skips names the code page cannot hold. That is fine for finding books, but a folder move built on it would quietly leave those entries behind, and it cannot see subfolders or links at all. So I need a second set of helpers that names entries as the file system spells them, in UTF-8. The folder arguments stay code-page paths like everything else here, and links are never followed. ListEntries returns each name with a kind: file, folder, link or other. It throws ESystemError naming the folder if the folder cannot be read.

The move itself will probably be copy-then-remove rather than rename, because a rename fails across file systems. That makes the copy the step that must not lose data. CopyEntry refuses to overwrite an existing name. For a regular file it keeps the mode and times, fsyncs the copy, then reads it back and compares it with the original. It recurses into folders and recreates links as links to the same target. FIFOs, devices and sockets are refused outright. If a copy fails partway, whatever was already copied stays in place, and the caller removes it. CreateDirectories returns the folders it made, outermost first, so the caller can undo exactly those with RemoveEmptyDirectory. If it fails itself, it rolls back its own work. RemoveEntry deletes a link itself, never the thing it points to.

The form's MovePersonalFolderTo and the preferences commands depend on this. Tests should pin down a number of cases: a name that is not valid in the code page, nested folders, a link whose target is left untouched, refusal of a FIFO, refusal when the target name already exists, and CreateDirectories rolling back on failure.